The database-selection dialog gets its settings through the global windows registry: it reaches into the settings window and walks the raw BASELIST XML nodes itself to find entries, paths and the names it lists. Because of this the dialog depends on app-level window objects, cannot be used or tested without the full GUI, and holds a copy of the database-list rules (skipping non-BASE children, hiding the default database) that belongs with the settings. The dialog should read settings from the current database session's settings model. It should behave as it does today.

Right now the anonymous-namespace Settings() helper returns Windows().D_SB_settings, the settings form. FindDatabaseEntry and DatabasePath call BaseListNode() on it and then look up the "NAME" and "PATH" attributes themselves. FillDatabaseList loops over the list's children, skips anything whose node name is not "BASE", leaves out the default database when DefaultHidden() is set, and adds each remaining name to CB_databases. SB_databasesClick asks the form to SaveSettings(). All of that is settings logic sitting in a GUI dialog, and it ties the dialog to the app's window registry.

The session object already owns a TSettingsModel. That model has FindDatabaseEntry, DatabasePath and ListedDatabaseNames, and ListedDatabaseNames applies the same BASE-only and hide-default filtering. So Settings() can return &TDatabaseSession::Instance().Settings() when TDatabaseSession::HasInstance(), and nullptr otherwise. The three lookups then become one-line delegations, and the save call becomes Save(). I could have kept walking the nodes here against the model's BaseListNode(). But then the same rules would live in two places, and the session's own prompt path, which lists names through ListedDatabaseNames, could drift away from what the combo box shows.

I need to keep the edge cases. With no session, every method still returns nullptr, an empty QString, or does nothing, as it does now when the window is missing. FillDatabaseList still returns early without clearing the combo box when there is no base list node, so I keep the explicit BaseListNode() check in front of the clear. CB_databases->addItems with an empty list is harmless, and setCurrentIndex(-1) stays. The includes change from Windows, OrbPigger and SB_settings to DatabaseSession and SettingsModel. OrbPigger probably still comes in through the header, since FindDatabaseEntry still returns TOrbPigger*. TD_action_with_db is also moving off Windows(). It no longer installs CreateNewHook itself, so whoever creates this dialog still needs a look to confirm that the hook gets wired.

For tests, the session-level tests already check names through the model. Here I want tests that confirm the dialog lists exactly the model's ListedDatabaseNames in order. With the default-invisible option set, the default name should be left out. DatabasePath should resolve through the model, and with no session instance the dialog should show an empty list and no crash.